Saving a large story to JSON builds the whole file in memory before it is written, so memory use grows with the story's size. The file should be produced in pieces while it is written, and the atomic guarantee must hold: a save that fails partway leaves the old file untouched.

Today ReplaceFileAtomically takes either one string or a span of pieces, so the caller must hold every byte before anything is written. A span of pieces does not help, because the pieces still all live at once. I add an overload that takes a maker, which is handed a sink. The maker feeds bytes as it produces them, and I probably need to rework the JSON writer to hand over pieces of bounded size. Behind the sink, a gathering writer collects small pieces into large writes and writes big pieces straight through, so no syscall is made per tiny piece. After a write fails, it ignores further pieces and keeps that write's errno for the report.

If the maker throws, the fd must be closed, the temporary file removed, and the exception rethrown. A device is written into rather than replaced. The test should check several things. Pieces of mixed sizes, including an empty one, must arrive in order. A throwing maker must leave the old file as the only file. Writing to /dev/full must fail with "cannot write /dev/full: No space left on device".